The thermal solve in bands keeps a ring of whole fields: at least one per thread, and with small meshes as many as fit in about 8 MiB, up to 32. That costs a lot of memory, and it works differently from the sweeps with a source term, which already run in place. The thermal solve should also sweep a single field in place, pipelined across threads. It must still return exactly the field of the sweep where it stops, and exact L1/L2 histories, even when the next sweep has already started overwriting it.

Right now each sweep m reads ring slot m-1 mod R and writes slot m mod R. It waits for the decision on m-R before reusing that slot. campos_do_anel sizes R from the bytes per field: one with a single thread, otherwise between the thread count and 32. The field that comes out is simply campo(it_). The cost is R full fields of memory, where the in-place scheme needs only one live field plus a few extra, and a code path that differs from the sourced sweeps.

The hard part of sweeping in place is that thread (m) mod n can start sweep m+1 before sweep m is decided. Field m is then overwritten band by band, and both the final field and the serial sums of m may need it. So I make the kernel keep the old value when it writes a new one. Each thread gets its own copy in copias_, and varrer_faixa_com_residuos takes an optional destination. With the com_copia variant, every vector with an interior node stores atual into copia_ just before novo_ is overwritten. Borders never change, so loading T into every copy once is enough. With one thread there are no copies at all: the next sweep only starts after the decision.

The copy of thread t, written during sweep m, must stay valid until m-1 is decided and its serial sums are done. The next sweep of that thread is m+n, so I change the up-front wait to decidida_ >= m-threads_-1. This replaces the wait on m-R. somar_em_serie waits until feitas_ of thread_de(m+1) reaches (m+1)*nb_, meaning all of sweep m+1 is done and field m is fully copied, and then sums from that copy. The one exception is m = itmax_, which nobody sweeps further, so it uses the live field. If the wait fails, the sweep is discarded. At the stop with inexact sums, the return value can be ignored: parada_ is still zero, so sweep m+1 cannot abandon before copying everything.

For descarregar, I record in ultima_ which sweep and how many bands each thread has finished. These are plain fields, read only after all threads join. If it_ < itmax_, threads_ > 1, and the thread of it_+1 recorded that sweep, then its first bands come from the copy and the rest from the live field. Campo_faixas::descarregar therefore needs a band range. This is only correct if no one writes a band of the live field without copying it after the stop. I rely on this: whoever exits publishes the large feitas_ value after seeing parada_ with acquire. Whoever waits on it sees parada_ by transitivity, and aguardar now ends with !parada_vista(). That also lets me drop the per-band parou() check at the top of the loop. I need to make sure the first band, and m = 1, cannot write after the stop: at m = 1 nothing precedes it, and the up-front parada_vista() check covers the start. The comment at the top of the file has to be rewritten with these invariants. threads_termicas now talks about copies, not ring fields.

Edge cases: a stop at itmax_ (no copy consulted), a stop before the next sweep has copied any band (copiadas = 0), and Ny values where the last band has few interior rows. The start and end rows in descarregar are clamped to 2 and Ny-1.

A test should pin down that the field and the L1, L2 and Linf histories match the single-thread run for several thread counts. It should stop both by tolerance in the middle and by itmax. It should use meshes with several bands and passo_hist values that do and do not list the final iteration.